Importing a configuration currently only works from a named file. Users want to pipe a configuration into `zanctl import -` and have it read from standard input, so it can be generated on the fly or passed along without a temporary file. Errors should then refer to "standard input" rather than "-". Input that is too large should still be rejected as it is for files.

Today ImportCommand::execute hands its single operand straight to ConfigFile::load, so "-" is treated as a file path and fails. I'm routing "-" to the context's input device instead. I read up to ConfigFile::maxFileSize plus one byte and give that to ConfigFile::parse, so the parser still sees the oversize case. I don't slurp everything with readAll, because an unbounded stream could be huge. Messages name "standard input" in place of the dash. Reading in a loop matters because a pipe can hand over its data in pieces; an empty read ends the loop.

The test fixture needs two ways in. The first is the in-process zanctl() helper, where I give CliContext an explicit device through setIn. A null input member keeps the process's own stdin, and whether setIn accepts null that way still needs a check. The second is a helper that runs the installed zanctl binary, writes bytes to it and closes the channel, proving real pipe behaviour end to end. Tests should cover a valid piped configuration, empty input, and input just over the size limit.